Two Qt tests that run against a private session bus and an Xvfb display each repeat the same block of environment setup. The two copies can drift apart. Any test that forgets one step lets the person's own platform theme or desktop name leak in and change what Qt asks the bus for. The setup should live in one shared place.

Today the commander tray Xvfb test and the platform desktop Qt fixture each set DBUS_SESSION_BUS_ADDRESS from the bus address, set DISPLAY from the display, force QT_QPA_PLATFORM to xcb, and unset QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP before they build a QApplication. The last two lines are what keep the user's session out. If a future test copies only part of the block, Qt may load a theme plugin that talks to the real desktop over the bus. I'll add a free function next to PrivateSessionBus and PrivateDisplay in the testing helpers. It takes both objects by const reference and does exactly those five steps. That needs <cstdlib> for setenv and unsetenv, plus a declaration in the header with a comment on why.

I'm choosing a plain function over a constructor side effect on PrivateDisplay. The environment depends on both the bus and the display, and each test already checks ok() on both and skips first. So the caller keeps calling it only after those checks succeed. Both tests then swap their copied lines for one call, and their behaviour stays the same. The existing Xvfb tests already cover this, so no new test is needed.